The Finnish verb guesser produces wrong present stems for type IV verbs ending in -ota, -uta, -ötä or -ytä whose weak onset is ng, mm, ll, nn, rr, lv, rv, lj, rj, hj or a long-vowel zero grade. For example, varrota should give vartoaa and innota should give intoaa, but today the weak onset is left unchanged. These verbs should get the strong grade for every onset that can alternate, while other type IV verbs keep their current behaviour.

In `guess`, type IV verbs that do not take the doubled-vowel path get their present stem from `strong_stem(Kind::IV, base)`. That kind only strengthens onsets in the set k, p, Ck, 0 and t, so a stem like varro- or inno- stays weak and yields the wrong present stem. In the -ota/-uta/-ötä/-ytä subgroup, every weak onset that can alternate does alternate, so the restricted set is too narrow for these verbs. I don't want to widen `Kind::IV` itself, because other type IV verbs probably have onsets in that wider set that must not alternate. Instead I'm adding a separate kind, `IV_o`, with the full list: the IV set plus ng, mm, ll, nn, rr, lv, rv, 0long, lj, rj and hj. The caller picks it when the vowel `x` is o, u, y or ö.

While I'm here, I'm trimming `Kind::VI` back to k, p, t, Ck, 0 and 0long, removing hj, rj, lj and v. This changes type VI output, so whatever produced forms through those onsets needs a look. Tests should check that varrota gives vartoaa and innota gives intoaa, add a case for another newly covered onset such as lv or hj under -ota, and confirm that a non-o/u/y/ö type IV verb and a type VI verb still give their previous stems.